Both emit paths for events, `App::emit_all` and `Window::emit`, do redundant work when given a `Json` value. They dump it with the U+2028/U+2029 escapes already applied, then pass it through the same escaping scan a second time. The escaping step also lives in the app's internal detail code, even though it is really a JSON text concern and is useful to anyone producing JSON text for scripts. Each payload should be escaped exactly once, the helper should sit with the JSON utilities, and event behaviour should stay as it is.

Today the `Json` overloads of `App::emit_all` and `Window::emit` call `json::dump_for_script`, which already escapes U+2028 and U+2029. They then wrap the result in a `JsonText` and forward it to the `JsonText` overload, which runs `detail::script_safe` over it again. The second pass finds nothing to change because the dumped text has no raw separators left, so the output is right. The cost is two extra full scans of every structured payload. It also puts the escaping in `detail`, next to `dispatch_script`, when it belongs beside `dump_for_script`.

I'll move `script_safe` into the json namespace, with the same loop, and declare it in the json header under `dump_for_script`. The step after a replacement is `at + 6`, which skips the six-character escape just written. For the shared logic I'll add one lower-level entry point per class that takes payload text already known to be script-safe. Each overload then does only its own preparation: `dump_for_script` for `Json`, `script_safe` for raw `JsonText`. In App this is a free function `emit_to_all` in an anonymous namespace that takes the core pointer, so the public header stays untouched. Window needs a private `emit_text` member because it reaches `backend_` and `change`. I considered keeping the `Json` overload forwarding through `JsonText` and only skipping the rescan, but that would take a flag or a second wrapper type. Splitting at the "already safe" boundary is clearer.

Both functions keep the event-name validation first and keep the "event loop is not running" failure in App. I'll update the comment on `emit_here` to point at `json::script_safe` and drop the detail declaration. Other callers of `detail::script_safe` probably need a look. Tests should cover these cases: a `JsonText` holding raw U+2028/U+2029, including adjacent separators, arrives escaped; a `Json` string with them arrives escaped once, not doubled; and invalid event names are still rejected by both overloads.